In the tour's Armature scene, every touch advances the fighters to the next movement, and it is swallowed. That means there is no way to turn the page from this scene the way the other tour pages allow. A tap on a fighter should still move the fighters on. A tap anywhere else should turn to the next page, and the scene's caption should say this.

Today TourArmatureScene registers itself as a targeted delegate at priority 0 with swallowing on. Its gxTouchBegan ignores where the touch lands and always cycles m_uMovement. Because it claims every touch, the tour's next-page handling probably never gets one. The fix is to claim a touch only when it falls inside a fighter's armature bounding box, and to return false for any other touch so it falls through. For that to work, the scene has to be asked first, so I register it at a priority ahead of the tour's next-page layer (kFighterTouchPriority, -2). I still need to check what priority that layer actually uses.

The caption in tourScenes changes from "a touch moves them on" to "tap one to move them on". The test then pins down two things. A tap on the middle fighter changes "Idle" to "Run" and the scene stays, with no fade starting. A tap below the fighters starts a GXTransitionFade and ends on TourTileMapScene. The test uses the mouse identifier, because finger 0 may still be down from an earlier test.